The ARJ extractor only understands -c and silently ignores the rest. When the LHA-style driver passes -m2 ("no" to every overwrite question), existing files must be kept and reported rather than replaced. When it passes -jyk, the free-space check must be skipped. Today neither is honoured.

Today ArjCommand holds only the command letter, replaceNewer, the archive, the base dir and the names. The parser treats every other switch as accepted and ignored. The extractor decides on an existing file by itself: it refuses a folder in the way, and it keeps a newer file unless -c was given. Nothing lets the caller say "keep every existing file". Nothing checks free space before writing either. I add keepExisting (set when the number after -m is 2 or more, so -m3 counts too) and spaceCheck (default true, cleared by -jyk, -jyk1 or -jyk+).

Rather than add more fstatat logic of my own, I map the flags onto the shared Replace rule and LookBeforeWriting helper. keepExisting wins over replaceNewer. A kept file reports "existing file kept" and returns 0, not ERROR_MORE_FRESH. The space check adds up the declared sizes of the selected members that are neither folders nor volume labels. It runs only when extracting, not for t, l or v. The header comment needs updating to match. Tests should pin: -m1 leaves keepExisting off; -m2 keeps a file even together with -c; -jyk skips the ERROR_DISK_SPACE path.